The sources are laid out inconsistently from file to file. Include order, trailing-comment spacing and template/line wrapping each follow different habits. The code should match one project-wide formatting style so that formatter runs and reviews stop producing noise unrelated to real edits.

This file in the toolbar-function module does what the rest of the tree does. Its project includes are sorted case-sensitively, so "common/Steps.h" lands before "common/services/...". The Qt header sits in the same block as, and ahead of, the standard headers. The comments after Command's fields are aligned into a column with extra spaces. The Must helper has its template header on a separate line. Nothing here is a behaviour problem. The file just does not match the formatter configuration the project is settling on, which probably sorts includes case-insensitively in one system block, uses two spaces before a trailing comment without column alignment, and keeps short template declarations on one line.

I am only reformatting, not changing logic, so the Command fields, the ObjectNotSet call and Must's body stay as they are. The same pass has to touch the other sources: the Word header, the palette data file, the paint servers, the toolbar tests and the ConnectW2000 add-in source. That way the whole tree agrees and a later formatter run is a no-op. The check is that the build and the existing tests pass unchanged.